Extraction writes a new file straight under its final name, created exclusively, and deletes it only if the entry fails. If the process is killed partway, a truncated file remains under the real name and looks like a good result. A replaced file goes through a temporary name beside it instead. We want no partial file ever to stand under a final name, whether the file is new or replaced.

Right now TFileStream always owns its os::File and opens it itself by name. The fmCreateNew mode maps to os::OpenMode::CreateNew and exists only so a new target can be written in place. The extractor's entry file either creates the target exclusively or picks a "~zf%08X.tmp" name beside it. Either way the stream is the thing that opens the file.

The platform layer is gaining os::PendingFile. It opens the file itself: O_TMPFILE on Linux, a temporary name elsewhere. It also keeps the File until Commit or Discard. So the stream can no longer be the file's owner. It has to write through a File that someone else holds.

I'll keep an owned_ member for the by-name constructor. I'll add a second constructor taking a fileName and an os::File&, and point file_ at either owned_ or the borrowed file. Every member then goes through file_. Because file_ may point into the object itself, copying must be deleted, so a copy can't point at another object's owned_.

The borrowed file must outlive the stream. The stream also must not close it, because PendingFile::Commit closes it. With fmCreateNew gone, the open-error verb is "Cannot create file" only for fmCreate. The extractor's TEntryFile and its temporary-name helper need rewriting around PendingFile. I should also check for any other user of fmCreateNew.

Tests should use the write hook to stop output midway and confirm that no file stands under the target name. They should also cover an existing target: it stays untouched on failure, and it is replaced once the entry verifies.